Every allocation test executable carries its own hand-written allocation counter. The audio-thread test for the product module replaces the C allocator, or hooks the sanitizer's allocator in the sanitizer build, so it sees JUCE's malloc'd buffers. The other tests only replace operator new, so they miss any C allocation. Each new test means copying allocator-replacement code and getting it right again. I want one shared way to count a thread's allocations that sees malloc as well as operator new and works in the sanitizer build, so that every "never allocates" test checks the same thing.

This file counts allocations at the C allocator level. It checks whether it is building under AddressSanitizer through __has_feature or __SANITIZE_ADDRESS__. In that build it installs malloc and free hooks with __sanitizer_install_malloc_and_free_hooks at static initialisation. Otherwise it defines malloc, calloc, realloc and memalign, which count and forward to the __libc_ functions. aligned_alloc and posix_memalign go through memalign, with posix_memalign returning ENOMEM on failure, and free is passed through uncounted. Counting rests on two thread_local globals: a flag and a running total. The host callback saves the flag, clears it, and restores it before it returns, so that the host's own work is never charged to the plug-in.

The other allocation tests each define the same small block: a counting flag, a count, an allocate helper on top of std::malloc, replacements for operator new and delete, and a tiny RAII counter class. Those tests see only operator new, so a JUCE buffer grown with realloc passes them unnoticed. Five copies of one mechanism, at two strengths, is where tests start to drift apart.

I will move the C-level replacement, together with its sanitizer variant, into the support library, behind one counter type that lives in a header. A default-constructed counter counts every allocation the constructing thread makes. stop() ends counting and count() reads the total. A separate guard pauses counting for a scope and restores the earlier state when it goes out of scope. That replaces the manual save and restore in host(), and it still holds if the body changes later or something throws. I considered keeping the operator-new-only approach in the other tests because it is simpler and portable. It does not answer the real question, though, since the module's buffers come from the C allocator. Leaving the malloc override local to this one file would keep the other tests weaker.

Some tests run on the test thread, which is also the message thread. There, posting a message can grow JUCE's message queue with realloc, and that is not something the code under test does. Those spots need a way to count only operator new on the current thread. So the counter takes a scope and a kinds option, and those tests choose "this thread, operator new only" explicitly, with a comment explaining why. The tests that run on a spawned audio thread construct the default counter inside the thread's lambda, so the thread-local state belongs to that thread. They construct the counter after the warm-up blocks and call stop() before reading the count, which keeps the warm-up blocks outside the counted window.

Edge cases need care. The pause guard must restore the earlier state rather than force counting back on, because host() can be called when no counter is running. A counter built on one thread must ignore allocations on other threads. The sanitizer hook has to be installed even though nothing references it by name. When it moves into a library, I need to check that its object file still gets linked into the test executables; it probably does, because the counter's code is in the same unit.

The existing check that the counter sees the module's allocations stays, and it matters more now: effGetChunk must still produce a count above zero through the shared replacement, inside the loaded module. Where operator-new-only counting is used, the self-check for that mode should keep the allocated pointer volatile, so the compiler cannot remove the new/delete pair and leave the count at zero. The heavy-MIDI audio-thread test must still give exactly zero.